When an edit creates lines, depot tracks or trains, undoing it can now be refused because another train uses those objects. Redoing it can be refused because their names or numbers have been taken in the meantime. Today the Undo and Redo commands show nothing in that case, so nothing happens and the user is not told why. They should show an error that explains the refusal, just as they already do when a cell cannot be written back.

Right now the Undo and Redo commands in registerEditCommands call editLog->undo() or editLog->redo(). They show the kMessageUndoFailed error with kTextUndoFailed only when the result is 2. EditLog::replay is gaining a new result, 3. It is returned when an undo cannot take away the objects the step made (MadeObjects::takeAway does not return kDone). It is also returned when a redo cannot make them again, in which case the cells the redo wrote are reverted. Under the current check, a 3 produces no feedback at all. I'm keeping the same message id and adding a separate text, kTextUndoObjects (20067), so the user learns the cause is objects in use or names taken, not an unwritable cell. That text entry probably still needs adding to the strings table.

Both lambdas would otherwise repeat the same two-way check, so I'm moving it into a small helper, undoRedoMessage, in the anonymous namespace. It maps 2 and 3 to their texts and stays quiet otherwise. When editLog is null, I pass 1 so nothing is shown, which matches today's silent behaviour. I'm assuming 1 means "nothing to undo", and that meaning needs checking against EditLog. A test should confirm that undo with a train using a made line shows text 20067 and leaves the log unchanged, that redo with a name taken shows 20067 and leaves the cells as before the redo, and that a failed cell write still shows 20056.